When a sleep arrives while another action is busy, or when the system cuts a held sleep short, the store and the eject logic disagree about what has already been reported. The sleep-failure notice and the last-action summary can be overwritten or lost. A drive reported under more than one entry can also be judged unmounted when one of them is still mounted. Wanted: every drive that goes to sleep still mounted leaves exactly one accurate notice, and a running eject can tell whether reports were written while it ran. Excluded drives should not be mounted again on wake.

Today the coordinator's busy-skip path builds the sleep-failure notice itself. It counts mountedManagedDriveIDs, records the notice, and keeps its own map from the running attempt to that notice so the attempt can reconcile it later. That bookkeeping lives in the wrong place, because the store owns the persisted notice. I'll give the context one call, recordDrivesSleepingMounted. It records a notice sized to the mounted managed drives, or does nothing and returns 0 when none are mounted, so the coordinator only logs. To let an attempt know whether its summary or notice was superseded, recordLastAction and recordSleepFailureNotice each bump a counter in m_reports, and reportStamp hands out a copy. The attempt stamps it at start and compares it at its close. Counters are simpler and sturdier than comparing notice contents, which can legitimately repeat.

setPendingSleepFailureNotification currently also clears m_sleepFailureNoticeHeldEjectAndSleep on every write. That ties a hold flag to an unrelated setter, so I'll drop it there. Where that flag is cleared now needs a look alongside the new handleSleepHoldCut slot, which I connect to the sleep-wake coordinator's sleepHoldCut signal in the constructor.

isCurrentlyMounted goes through drives({driveID}) and checks only the first result. If the inventory holds more than one entry with that id, a mounted one behind an unmounted one is missed. I'll scan m_detectedDrives directly with any_of. I'll add isExcluded so the remount engine can skip drives the user has excluded since they were queued.

Tests should cover several cases. A busy skip with zero mounted drives records nothing and leaves the stamp unchanged. With mounted drives it records the right count and bumps sleepFailureNotice once. Duplicate ids with one mounted entry report mounted. An excluded queued drive is not remounted.